When the colour window is left without OK (by Cancel, by Escape or by the title-bar close button), its edits and any restored defaults carry over to the next opening. A later OK then writes colours the player had already abandoned. Each opening should instead show the colours actually in use. The current selection should stay put, and the palette mark should follow the selected item's colour. Only the edits made in that opening should ever be applied.

Right now the ColourModel constructor copies the user and hint colours in, works out each hint item's text colour from the palette (or uses the window text), and selects user item 0. After that the window keeps its own copy for good, so nothing resets it between openings. That is why edits from a cancelled opening survive. restoreDefaults works out the palette mark inline from userMode_ and selected_. I will move the copy-in loop into a public showColoursInUse that the window calls on every opening. The constructor will call it and then selectUserItem(0). The mark computation goes into a private markSelected. showColoursInUse and restoreDefaults will both use markSelected, so the selection survives and the mark tracks the selected colour. I am not rebuilding the model on each opening, because that would lose the selection. The header comment also needs updating, since it says the window holds its copy from creation on.

The model test should select a hint item, edit it, restore defaults, and then reopen with changed colours. It should check that the selection stays on hint item 6 and that the mark follows that item's colour. It should check that the hint text colour comes from the palette. It should also check that apply returns exactly the colours in use. The window tests should cover Cancel, Escape and the title-bar close button.